Reading or writing target memory through the XC link sends oversized or overlapping transfers when the address is odd. A piece of the full size can become a word-aligned transfer two bytes longer than the piece limit. On multi-piece writes, the word at each piece boundary is written twice, the first time with a neighbouring byte taken from the cache or target rather than from the host's data. Reads also refetch whole pieces that are mostly cached already. Every transfer should stay within the piece size, each byte should be sent once, and cached parts should cost nothing.

Today ReadTargetMemory and WriteTargetMemory each clamp the request to kPieceBytes and then widen it to whole words. They start at address & ~1 and round the count up, so the buffer is sized kAlignedMax, which is kPieceBytes + 2. ReadMemoryPieces and WriteMemoryPieces slice a long request into kPieceBytes pieces starting at the caller's address. When that address is odd, every full piece becomes one aligned transfer two bytes longer than a piece. For writes, the end of one piece fills the half word it shares with the next piece, from the cache or a target read, and writes it. The next piece then writes the same word again with the real byte. The read path has its own waste. The cache check covers the whole piece, so one missing byte refetches all of it. StoreByte caching also stops at the first byte without a page, so later declared bytes are never cached.

The root cause is that slicing happens on the caller's byte address, not on word boundaries. I want one walker that rounds the whole request out to words once, from start = first & ~1 to end = (last + 1) & ~1, and steps through it in aligned chunks of at most kPieceBytes. Then no transfer exceeds a piece and no word sits in two chunks. Only the two outer ends of the whole request can need a half-word fill. I'll put this in ReadRange and WriteRange. The public single-piece entry points clamp to kPieceBytes and delegate, and the multi-piece ones pass the full length straight through. kAlignedMax goes away because the buffer is now just kPieceBytes. I'll do the arithmetic in uint64_t so that a range ending at the top of the 32-bit space neither wraps nor ends the loop early.

I could instead keep the old piece loop and realign its step. But the piece functions would still need to know whether they are an inner or outer piece to skip the fills, so one loop that owns the alignment is simpler. For reads, each chunk asks ReadFromCache only for the bytes the caller wants from it. A chunk that is fully cached is skipped. Any other chunk is read whole, every byte goes through StoreByte, which keeps bytes of undeclared pages out of the cache, and only the requested bytes are copied out. If ReadAligned fails, the loop stops.

For writes, each chunk first checks HasPage for its requested bytes and returns 1 if one is missing, sending nothing for that chunk. Earlier chunks will already have been written. WriteMemoryPieces therefore still invalidates the whole range on a nonzero result or a link error. Each chunk's bytes go into the cache with StoreInCache only after its WriteAligned succeeds, so the old blanket store afterwards is no longer needed.

One behaviour needs a look. The old multi-piece loops checked xc_.ProbeLinkError after each piece, but the new loops stop only when ReadAligned or WriteAligned reports failure. That is probably equivalent if those helpers fail on a link error. I want to confirm it before relying on it, and I also need to check that ReadFromCache and CachedByte behave as assumed.

Tests should cover several cases:
- An odd-address write spanning several pieces produces aligned transfers of at most kPieceBytes, with no word written twice. Only the outermost half words are filled from the cache or target, and every requested byte reaches the target.
- A read whose middle chunk is cached issues no transfer for that chunk.
- A missing page in a later chunk returns 1 after the earlier chunks are written, and the range is invalidated.
- A range touching 0xFFFFFFFF-adjacent addresses within the target's top is walked correctly.